ParamArray still carries the name-to-value map builders and their NameValues alias, but the code that pairs values with names no longer relies on them. Drop this unused surface so the header only describes what callers use. Keep ParamArray's documented pairing rule intact, since comments elsewhere cite it.

ParamArray has two vectors, param_list and qubit_used. Beside pair_count it declares to_map and into_map, which return a NameValues, an unordered_map from string to double. That alias is the header's only reason to include unordered_map. The readout calibration code builds its own FlatHashMap of string_view keys from pair_count, and QubitDataTable gathers per-name records itself. So the map builders probably have no callers left. Their only test is the ParamArray case that checks pairing by position, last repeat wins, and names kept as written.

I am removing to_map, into_map, NameValues and the unordered_map include. I am keeping pair_count, and I am moving the rule comment onto it: entries pair by position while both lists have one, a later repeat of a name replaces its earlier value, and names stay exactly as written. The comments in QubitDataTable and the readout code cite ParamArray::to_map and into_map, so they need to point at ParamArray instead. The map test goes too, because it only exercised the removed functions. I still need to look for the out-of-line definitions of to_map and into_map in their source file and delete them. A build is what confirms that no other caller is left.